Reading a scene file is slower than it should be. Each typed slot in every record is filled by building a temporary SettingValue and then assigning it, and a reader fills hundreds of thousands of slots. Slots should be filled in place, with identical results.

Right now the reader builds a fresh SettingValue for each slot and assigns it with an assignment operator. An empty tag becomes SettingValue(), an integer tag becomes SettingValue(int16), and ASCII text goes through fromAscii. That is a construction, a copy or move and a destruction for every slot, and large files have a huge number of them. I want in-place setters: clear, assignInteger and assignAscii. Each one first calls release() so any earlier text is dropped, then sets m_storage and the payload directly. I will move the body of fromAscii into assignAscii and have fromAscii call it on a default value, so both paths share one implementation instead of two copies that could drift apart. Short text (size at most kShortCapacity) still goes inline with memcpy. Longer text still goes through setText on a Latin-1 QString.

The main edge case is a slot that already holds long text and gets reassigned. release() has to free that text before the storage changes, or the shared text leaks. Tests should reuse one value and cycle it through text, integer, empty and short text. After each step it should compare equal to the freshly constructed value it replaces, including at exactly kShortCapacity and one byte past it.